The list-torrents benchmark only measures a library where every torrent is active and whose status changes on every list. The common real case has no benchmark: a library at rest, every torrent paused, listed again and again by the snapshot publisher between two changes, when the status updates bring nothing new. We need a benchmark for that case at the same library sizes, so the cost of listing an unchanged library can be measured and kept low.

The benchmark today builds an Engine fixture that writes a synthetic session with a given number of torrents, restores it, and then times the adapter's list_torrents, recording the JSON byte count as a counter. BM_ListTorrents runs it at 1000 and 10000 torrents in milliseconds with process CPU time. The list answer will now keep each torrent's element of the text between lists and write again only those that changed. Active torrents change all the time, so this benchmark never reaches the path where nothing changed, and that path is exactly what the publisher hits on a quiet library.

I'll let the fixture take a paused flag, default false, and pass it on to write_synthetic_session as the .paused field. The synthetic session writer probably needs that option added, which I still have to check. I'll move the body of BM_ListTorrents into a shared list_torrents(state, paused) so the two benchmarks run the same loop and report the same json_bytes counter. BM_ListTorrents then keeps its name and its arguments, so earlier results can still be compared with new ones. BM_ListTorrentsAtRest uses the same sizes. Correctness is not this file's job. The engine tests check that the kept elements join into the direct writer's text through a library's changes, and that answers for an unchanged library share their listed torrents.